Strings read from a card, such as file names, EXIF and other tag values, volume labels and device names, currently reach the log file, the alert and pane front ends and the command-line output byte for byte. A name or tag holding an ESC sequence, a BEL, a C1 control or broken UTF-8 can move the cursor, clear the screen, recolour or retitle the terminal, and leaves raw control bytes in the log. I want every such control character and invalid byte shown as a visible escape instead. Valid UTF-8, tabs, newlines and carriage returns must stay intact, so ordinary names and line breaks look unchanged.

Today `write_line_locked` appends the caller's text to the timestamp unchanged. `alert_printf` formats its message and hands the same string to the log and to `user_interface().alert`, and `ui_print` forwards its argument as is. The commands do the same: `run_exif`, `run_cards`, `run_watch`, `run_examine` and `show_jpeg_check` print paths, tag values, labels and reader messages straight to stdout or stderr, and `stdout_sink` writes the dump's bytes directly. Nothing between a card and a terminal or the log inspects the bytes, so whatever a camera or a crafted card wrote into a name or a tag ends up on the screen as a live control sequence.

I could clean the strings where they are read, but the real file names and tag values are still needed for copying and naming, and changing them at the source would change the output files. So the escaping belongs at the points where text is shown or logged. I'll add one pure function in the text helpers that returns the displayable form. It keeps valid UTF-8 and the three line-break characters. It writes C0 controls, DEL and stray bytes as `\xNN`, and C1 controls encoded as UTF-8 as `\u00NN`. It leaves backslashes alone, which makes it idempotent. That matters because several sinks are stacked: `alert_printf` escapes once and then logs through `write_line_locked`, which escapes again, and a second pass must not turn `\x1b` into `\\x1b`.

The edge cases come from UTF-8 validation, not from a simple byte-range check. A lone 0x9b byte must be escaped, but 0xc2 0xa0 (no-break space) must pass through. A cut-off sequence at the end of the string, an overlong encoding such as 0xc0 0x9b, and an encoded surrogate such as 0xed 0xa0 0x80 all count as invalid, so each of their bytes becomes `\xNN`. An embedded NUL needs a `string_view` input so it isn't silently lost.

Beyond the log and the alert path, I also need to cover `ui_print` (once, before any front end sees the text), `errstack_print`, the progress display's slot lines, `stdout_sink`, and each of the command outputs listed above. Tag names in `run_exif` are our own, so only the values need escaping there.

The tests should pin the function itself: plain UTF-8 of two, three and four bytes together with tab, backslash, CR and LF comes back identical. ESC, BEL, DEL and 0x01 are escaped in place. UTF-8 C1 becomes `\u009b` while NBSP survives. A lone byte, a truncated sequence, an overlong form and a surrogate each come out as `\xNN` per byte. A second application changes nothing, and NUL is handled. A log test should push ESC and BEL through `log_printf`, ESC through `ui_print` and a lone 0x9b byte through `alert_printf`, then check that the log holds no raw ESC or BEL, that the pane and the alert get the escaped text, and that the alert's own carriage returns are kept.